Long texts quoted into the log are cut at a fixed byte length, and the cut can land inside a UTF-8 character of several bytes. The log then holds a broken character. The cut should fall between whole characters, and the log should still mark that the text was shortened.

QuotedForLog wraps a text in quotes, escapes control characters as two-digit hex (a tab becomes \x09), and shortens long texts to 60 bytes, with "..." after the closing quote. The limit counts bytes and ignores character boundaries. So when the 60th byte starts a two-byte character like ü, only its lead byte is kept. The cut should step back to the last character boundary at or before the limit. That means skipping continuation bytes, the ones of form 10xxxxxx, until it reaches a byte that starts a character, and cutting before that character. I keep the limit in bytes rather than counting characters, so every log line stays bounded to the same size whatever script the text uses.

The test should pin down the boundaries. A text of exactly 60 bytes is kept whole with no ellipsis, and 61 bytes are cut to 60 with "...". Forty ü's are 80 bytes, and the first 60 are 30 whole characters, so the cut keeps all 60. With one ASCII letter in front, the 60th byte starts a ü, so only 59 bytes remain: the letter and 29 whole characters. I also cover a short text and a control character, so the quoting and escaping stay as they are.